The left-to-right path delegate is now defined twice, once in the Check Lockers report and once in the main window's path list, and the two copies are already drifting apart in comments. Paths should render left to right in both lists from a single shared definition, so the behaviour cannot diverge.

Right now the Check Lockers report file has its own anonymous-namespace TPathDelegate. It derives from QStyledItemDelegate and overrides initStyleOption to force Option->direction to Qt::LeftToRight. The main window's controls file holds an identical class whose comment gives the reason: under a right-to-left layout a path's separators would wander to the wrong end. The code is the same in both places, so I am moving it into one header, mainwindow/PathDelegate.h. Both files will include it and drop their local copies along with their direct QStyledItemDelegate includes. The header has to pull in QStyledItemDelegate itself.

The construction sites use the same name and constructor, so they should not need to change. I still have to check that nothing else in either file relied on the removed include. The main window file keeps its anonymous namespace because ToolbarButton still lives there. The shared class should carry the fuller comment explaining why paths are forced left to right. A test should put both lists under a right-to-left layout and check that path cells still come out left to right.